Message boxes shown at startup or on unexpected failure have an empty title, and their texts are in English while the rest of the program speaks Greek. Users see a mixed-language, untitled dialog. These boxes should carry the program's name as their title and their messages should be in Greek, consistent with the program's other dialogs.

In this entry file, `report` shows `QMessageBox::critical` with an empty `QString()` title when an application object exists. Otherwise it writes to stderr with a "dravin:" prefix. `DravinCompute` calls it with two English sentences: one when `ensureApplication` fails for lack of a display, and one in the catch-all handler. Exceptions with a `what()` text are passed through unchanged. I am giving the prompter code a shared `programName()` declared in its header, so all message boxes get one title. Here I include "ui/qtprompter.h" and pass `dravin::programName()` as the title. Writing a title string locally would let it drift from the prompter's title.

I translate both fixed messages into Greek. The stderr path keeps its prefix, and it now prints Greek through `toLocal8Bit`, which probably depends on the terminal's locale. Exception texts stay as thrown. Other dialogs, such as the printing errors and the unlock question, are getting the same title and Greek texts. A test could check that the prompter receives exact Greek sentences, as the grid number tests do.